The output-safety test that interrupts a conversion, or removes or replaces its hidden temporary file mid-run, times its watcher poorly. The watcher acts as soon as any hidden ".part" file is non-empty, which may be only a header, so what the interrupted file holds depends on luck and scheduling. The slow source also makes the test take longer than it needs to. The watcher should act only once the task has verifiably converted a second of sound. The run should be shorter, and the check on the left-behind partial file should be tight enough to catch a conversion that was never cut short.

Today the table-driven test in LinksPartialsAndTemporaryFilesTakenAway gives rows with an action the input option "re=1", so reading keeps pace with playback. It converts a six-second "long.wav" and polls from the RunCli callback. On each poll it lists the output folder and takes the last hidden name containing ".part" whose size is above zero. Then it interrupts, removes or replaces that file. A "partial" result is accepted if its duration is above zero and below 5.0 seconds.

The trigger is the weak point. A non-empty temporary file says nothing about how much sound is in it: the muxer may have written only a header, or a first buffer that is not flushed. So the watcher can fire almost at once, and the amount of audio in the partial file, or whether it holds any at all, varies from run to run. If the conversion is also split across several threads, the progress of the one temporary file probably does not track playback time either. That makes the timing less predictable still.

The callback already receives the output so far, so I can key the trigger on the progress the task itself reports. I will wait until its stderr contains " 00:00:01.", meaning a second of sound has been converted. Then I pick up the hidden ".part" name without any size check. I add "--no-split" to those rows so one thread does the work and the reported time matches what goes into the temporary file. The alternative of polling file size until it passes some byte threshold is codec- and bitrate-dependent, so it is worse. Sleeping a fixed time would just move the race.

With a reliable one-second trigger, six seconds of source is more than needed. Four seconds still leaves room for the watcher to act while the task runs, and it shortens every acting row. The partial bound then drops from 5.0 to 3.5. A partial file that somehow contained the whole four-second source would now fail, which the old bound of 5.0 against six seconds did not test as tightly. The one-second sources and their 1.0 ± 0.1 expectation stay as they are. The comment above the action enum and the comment on the extra arguments should say that the watcher waits for a second of progress and that the task runs on one thread.

One edge case is the exact progress text. If the progress line format differs, or the task finishes before printing a time with " 00:00:01.", the watcher never acts and Acted stays false. I need to check how the test treats that case so it fails visibly rather than passing silently. Another is that the temporary file might not be listed yet when the progress line appears. The callback then returns and tries again on the next poll, which is fine.

While here, the symlink check for "->" entries should become an assertion. Calling read_symlink on a path that is not a link throws, and the current guard only exists to avoid that. With ASSERT_TRUE on is_symlink, the follow-up EXPECT_EQ on the target can run unguarded. The test should still pin down that links and their outside target ("precious") survive. Every acting row should leave either a short partial of MP3 under 3.5 seconds or the expected complete outputs, with no stray hidden files.